The station program has no way to recall a saved setup or to record driver calls to a file from the command line. Today an operator has to open the I/O log and load a setup by hand after every start. We want "/setup FILE" to recall that setup once the program has started, and "/log FILE" to log every driver call to that file from the first call on. Both options must be taken out before the rest of the line is searched for the discovery options, so these two options do not disturb instrument discovery.

InitInstance now creates the main window, stores it in m_pMainWnd and calls InitMainWindow, then returns. Nothing reads options from the command line apart from discovery, which searches the line for its own options. The new options have to come out of the wide argument text before that search, so I add TakeStationOptions(arguments). It hands the text to the free ::TakeStationOptions from command_line.h and keeps the two optional wide paths in m_setupFile and m_logFile. The rest of the line goes into m_commandLine as a narrow string in CP_ACP, because a resource name in that line goes to VISA unchanged. The narrowing asks WideCharToMultiByte for the length first, then drops the trailing terminator. If the length comes back zero, it sizes the buffer to 1 so the resize cannot underflow.

The timing follows what the header comments need. The log must see every call, so StartLogFile runs before InitMainWindow and calls LogCallsToFile with the path in UTF-8. The setup must come after the start-up Sync, so RecallStartupSetup runs after InitMainWindow. It passes RecallSetupFrom a callback that refreshes the current panel, so the panel shows the recalled values. When either option is absent, its function does nothing.

The caller of TakeStationOptions still needs a look: it has to run before InitInstance and before discovery reads m_commandLine. Tests should pin down three things. Both options are stripped from the line and the rest is kept. A log file named on the line receives the first driver call. A recalled setup shows up in the current panel after start-up.